The file with the generic player-entity island code (save/load of player entities, spawn positions) still carries the server entity system adapter. That drags the replication server entity system header into code that otherwise works only through the abstract player-entity operations. The adapter is really part of the island's live player bookkeeping, the IslandPlayers code. I want it to live there, so that the generic player code builds without the replication layer. Behaviour must stay exactly the same: the same null checks, the same removal mode and the same replication-state query.

Right now this file defines every override of ServerEntityPlayerIsland. hasEntitySystem checks that pEntities is non-null and created. The other operations (entityExists, getEntityTemplateCrc, createEntityWithIdFromSaveGame, saveEntity, destroyEntity, registerClient, unregisterClient, isCreatedOnClient) all guard on that and then forward to the ServerEntitySystem. createEntityWithIdFromSaveGame passes ReplicationRemovalMode_Destroy. isCreatedOnClient reads the EntityReplicationStateComponent. These are the only reasons the file includes server_entity_system.h. Everything else here, like the custom save-state loading and getPlayerSpawnPosition, goes through PlayerEntityIsland's virtual interface and never touches the concrete system.

The class exists to give IslandPlayers its entity operations; IslandPlayers derives from it. So the natural home is the IslandPlayers source and header, not the generic player-entity code. I could keep the declaration in the shared header and move only the bodies. That would still leave a forward declaration of ServerEntitySystem, and a concrete replication-backed class, in a header that should only describe the abstract contract. Moving both the declaration and the definitions keeps the layering clean. The header then loses its ServerEntitySystem forward declaration, and this source file loses the include.

I move the bodies verbatim, so the edge cases stay as they are. A null or not-yet-created pEntities yields false, 0u or InvalidEntityId, and the void operations do nothing. isCreatedOnClient still returns false for an entity that doesn't exist before it touches the component. The protected non-virtual destructor comes along unchanged.

Elsewhere, the IslandPlayers header needs ServerEntitySystem declared before the class, and the IslandPlayers source needs the full server entity system header and the replication-state types. Those includes still need a look. Any other user of ServerEntityPlayerIsland that only included the old header will have to include the IslandPlayers header instead. A test should pin down that each operation on an instance without an entity system returns the neutral value. It should also check that with a created system, save, create-from-savegame and destroy round-trip through to the entity system.